The companion cat's panel window takes the pointer as a whole: the toggle is all-or-nothing, so clicks on the transparent space around her either land on her window or she can't be clicked at all. Only her body, with a small margin, should take the pointer, at every size. Clicks beside her should reach the windows underneath immediately.

Right now DesktopPanel can only flip its whole surface between taking and ignoring mouse events through setIgnoresMouseEvents, which reapplies the window flags. The window is now taller so her paws have room below, so the region that should take the pointer is a smaller rectangle that moves with her scale. I want a per-region input shape rather than toggling flags on hover. A hover-driven toggle lags, because the first click arrives before the window has switched. So the panel gets a method that takes a QRect in points, measured from its top-left corner, and passes it to PanelHints as a PixelArea in device pixels. The X11 side applies it as an input shape.

The conversion multiplies by devicePixelRatioF. It rounds the left and top down and the right and bottom up, so a fractional scale never trims an edge off her hit area. I cache the last rectangle in an optional and return early when it is unchanged, so the window system is only told about real changes. Tests should check the recorded input areas at each companion scale, including going back to a size already used. They should also check that an end-to-end click beside her reaches a window underneath.